When an update rewrites a file whole through an unnamed temporary copy, the copy gets a visible name beside the file before its attributes are set and its data is synced. A run killed in that window can leave a stale copy next to the target. The copy's name should exist only for the moment between naming and the final rename.

Today replace_copy_commit calls replace_copy_name to link the copy into the directory, then hands over to replace_commit, which probably applies the original's attributes, syncs and renames. So for a copy that began unnamed, the name is already on disk through the slow fsync, and a crash there leaves a stale file behind. This matters more now that gzip files are rewritten whole through a copy. I'll note whether the copy was unnamed up front. In that case I call replace_take_attributes and fsync before naming, then rename straight onto copy->target and sync the directory with replace_sync_directory_of. That gives replace_done, or replace_not_durable if the directory sync fails. If attributes or fsync fail, I discard the copy but keep errno from the first failure, so it is reported and not the discard's.

A rename can fail with EXDEV. In that case I fall back to replace_commit, which already handles that path. Any other rename error is replace_failed, and the existing discard then removes the named copy. Copies that were already named keep going through replace_commit as before. A test should check that after a commit no copy name is left beside the target, and that the target carries the original's attributes. It should also check that a failed attribute step or fsync reports its own errno and leaves no copy.